Picture conversion decides whether an extension needs converting by matching whole list entries, so "c" or "avi" is never taken for "*.cr2" or "*.avif". But choosing the decoder inside CPicture::Convert still uses a looser substring lookup. So an extension could be sent to the wrong decoder, the HEIF or WebP one, instead of the raw previewer. Both decisions should use the same whole-entry rule, without keeping a private copy of the matching loop.

Right now NeedsPictureConversion builds "*." plus the lowercased extension and walks each "|"-separated entry of kHeifList, kWebpList and kRawList, looking for an exact match. Convert then picks the tool with engine::ExtensionInList. That function lowercases the extension and does a plain find in the list, so a partial match counts. The two checks can disagree: an extension might pass the whole-entry test because it is a raw entry, then be routed to the HEIF or WebP branch because its text appears inside one of their entries. The engine now has ExtensionIsEntryOf, which does the whole-entry match itself: empty input is rejected, each entry must be "*." followed by exactly the extension's length, and characters are compared after AsciiLower. I use it in both places, so the local loop goes away and one rule decides both questions.

One subtlety: the new matcher lowercases only the extension, not the entry. So the HEIF, WebP and raw lists probably need to be entirely lowercase, and I should check them. ExtensionInList stays for its other callers. Tests should pin down these cases: "AVIF" converts and "avi" does not; "c" is not treated as "*.cr2"; an empty extension gives false; and each real entry reaches its own decoder, with raw entries falling through to rawPreview.